When the extension installer (unopkg) finishes, the harness runs it, waits for it, and then kills its whole process group. Right now the child is reaped before that group kill. Once reaped, its pid can be handed to an unrelated process, and the kill could then hit a group that is not ours. The group kill must only ever reach the installer's own processes. The timeout and error reporting should stay as they are.

Right now `RunUnopkg` polls `waitpid(pid, &status, WNOHANG)` until the child has ended or two minutes pass. It then sends `kill(-pid, SIGKILL)` and calls `waitpid` again only on a timeout. So in the normal case the leader is already collected before the group signal. After that its pid no longer protects the group number, and the number can be reused. I want to check for exit without collecting: `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. I treat success with `info.si_pid == pid` as done, because with WNOHANG a zero-filled `si_pid` means nothing has changed yet. A zombie leader still holds its pgid, so the kill to `-pid` stays inside our group. Only after that do I always call a blocking `waitpid` for the status.

The status now always comes from the final `waitpid`, so the WIFEXITED and exit-code check is unchanged whether the child finished or timed out. The timeout error keys on the `done` flag. The harness's `waitForExit` gets the same leave-unreaped treatment. Any code that probed groups with `kill(-g, 0)` would now see zombies as alive, so that probe has to read /proc and skip 'Z' and 'X' states instead. A test should check that a normal install still reports its exit status and that a hanging unopkg still throws "unopkg did not finish".